When a file is installed from a release URL, the caller cannot see the SHA-256 that the release lists for it. If the release lists none, the file is quietly left unremembered and the caller never learns this. Callers should be able to get the listed digest, if any, and handle a missing one themselves.

Today `SignedFiles::installed(local, url)` looks up `manifest_->file(url)`. When the release lists the file, it remembers that file's digest for `local` in `hashes_`. When it does not, it does nothing and reports nothing. The lookup and the recording are tied together, so a caller cannot use the listed digest for anything else, and it cannot react to a URL the release does not list. I want to split these apart. A const `listedDigest(url)` returns `std::optional<Sha256Digest>`: the manifest digest, or `std::nullopt` when there is no entry. Recording then always goes through `installed(local, digest)`.

I could have had the URL overload return a bool instead. That would still hide the digest from callers who probably want it before anything is in place. So the URL-based `installed` goes away, and every caller of it needs a look. Each one should fetch the optional, decide what an absent digest means for it, and pass a present one to `installed`. The header also needs `<optional>`. Since `installed(local, digest)` is now the only way to record, I am widening its comment from "written" to "put in place". Tests should pin down three things: a listed URL yields exactly the manifest digest, an unlisted URL yields none, and `listedDigest` changes nothing that is remembered.